The dialog code reaches every platform operation through one broad Platform object. Dialog setup, focus, text and show/hide calls sit next to window-level calls such as client areas, display metrics and beeping. The dialog modules should depend only on the dialog-control operations they need, and go to the window-level side only where they truly need it. That makes the dependencies clearer and lets the dialog layer be faked in isolation.

In this file, PrepareNumericField takes a Platform&. yydialoginitialise and yydialogload2 each bind a local Platform& from ThePlatform() and call ControlCount and CreateDialog on it. ParentFor calls ThePlatform().ClientArea(frame). All of these go through the single wide Platform interface, even though almost every call is a dialog-control operation. I am narrowing each use to the group it actually needs. The control calls go through ThePlatform().Controls(), which returns a DialogControls&. ClientArea goes through ThePlatform().Windowing(). I am keeping the local name `platform` to keep the edit small, though it now holds the narrower reference. I considered passing DialogControls in from outside instead of fetching it at each site. That would mean threading a parameter through every entry point, so it is not worth doing yet.

The same rewrite has to land across the other dialog files. That covers validation, show/hide, accessibility, unloading, companions and list fields. PushButtonPressed keeps a Platform& because it needs both groups: Beep from Windowing, and FocusControl and EndModalDialog from Controls. Behaviour should not change. A test should confirm that loading, initialising and centring a dialog, including a child dialog whose parent is the frame's client area, issue the same platform calls in the same order.